In the object inspector, rows whose value is shown by a custom editor cell, such as a colour or a font, cannot be typed into. F2 or a key press opens no text line there the way it does on plain rows. Users should be able to press F2 on these rows, type a value, and commit it with Enter or by leaving the line, or drop it with Esc. The registered editor should read the value, and text it refuses should be reported without changing anything.

At present a TEditorCell draws the value, holds an optional drop-down button (FButton), and can open an inplace form below its line. It has no way to take typed text, so a colour or font row only offers the button and the form. I want the cell to own a QLineEdit laid over its first line, LineHeight() high and as wide as the cell minus the button, so the button stays usable. The line starts with the current text selected. If the opening key press comes with it, I send that press to the line so it becomes the first input. Going through the view's usual delegate editor is not an option, because the cell widget sits where that editor would go. That is probably also why the TypeIntoRow helper has to look up the focus widget instead of a child of the viewport.

I watch the line with an event filter. Return and Enter commit the text, Esc drops it, and focus-out also commits. Closing must not run twice: Enter closes the line, and the focus-out that follows would close it again. So I take FLine with std::exchange, remove the filter and use deleteLater rather than a plain delete, because I'm inside the line's own event. The cell emits TextLineClosed every time and TextEntered only on a commit. The view still needs a look so it hooks these up to the registered editor and reports refusals. A test should type into a colour row and a font row, check that the value is stored, and check that refused text raises exactly one error dialog and leaves the old value in place.